The settings window, the application menu and the app delegate each reach the others through process-wide singletons. Their wiring therefore depends on the order of hidden install calls and cannot be set up separately in tests. Each should be a single instance, made and wired at startup, with its collaborators passed in. The menu's "Settings…" must still open the one settings window.

Today SettingsWindowController has a private default constructor, a static shared() and a static install(). install() registers a handler on MenuActions::shared() so that "Settings…" calls shared().show(). When the window is built, it uses the free functions in the MainMenu namespace to create its menu bar and attach the actions. AppDelegate's constructor calls install(), and MainMenu::install() runs later, in applicationDidFinishLaunching. The pieces only connect if both calls happen before "Settings…" fires. If "Settings…" fires before the handler is registered, the request is just logged.

I'll give the controller a public constructor that takes a MainMenu& and an optional parent, and keep the reference as menu_. The constructor connects MainMenu::settingsRequested to show(), and show() uses menu_ for createMenuBar and attach. The header then includes MainMenu.h. I'm dropping the handler-setter style that MenuActions suggests, because a signal ties the connection to the listener's lifetime. The composition root probably needs updating to construct this controller, and the other shared() callers need a look. A test should build a MainMenu and a controller, call openSettings(), and check that the settings window appears with the menu's actions on it.